The settings names this program shares with Velmora ("Login_vm", "Passwd_vm", "ProxyPass" and so on) are written out as bare string literals in many places: the settings manager, the tests, and a helper tool. A typo in any one of them silently reads or writes the wrong value. Each name should be written in one place only, and the compiler should catch a misspelled key. The stored names must stay exactly as they are.

Today KSettingsManager::init writes "SettingsVersion", "AutoLogin_vm" and "Remember_vm" as QStringLiterals. login(), password() and proxyUser() read their values by literal too, and the header keeps the names only in comments. The dialog test calls saveSetting("Login_vm", ...) and "Passwd_vm" directly, and the credential-writing helper repeats the same literals. I plan to add an enum class of the known values and a single table mapping each one to its fixed name, plus Key overloads of readSetting, saveSetting and removeSetting. Those overloads work at the top level of the store, in application scope. The QString overloads stay, because the scoped groups still need free keys. I prefer this to a set of string constants, because a scoped enum cannot be mixed up with an arbitrary QString.

The dialog test switches to the Key overloads. It also moves to the processvalues and windowsversion headers under base/, which probably moved along with this work. The helper tool uses keyName() because it opens its own QSettings. A new test should check every key against its literal name, and show that a saved value appears at the top level of a raw QSettings under that name and is gone after removal. That is the guard that keeps the Velmora-facing names from changing.